Two CVMD test files each define their own "prefilled" mesh for checking that a load clears old contents, and the copies differ. The malformed-file one leaves UVs and normals empty, so it never checks that a refused load clears them. Both suites should share one mesh that has every list filled.

Each test file keeps a private Prefilled() in its anonymous namespace. The loader tests' copy pushes a vertex, a UV, a normal, a material named "old" and a default triangle. The malformed-file tests' copy pushes only a vertex, a material and a triangle. So when Refusal() or the file-error test checks that a rejected load leaves the mesh empty, it says nothing about UVs or normals. The shared test header already holds the common helpers, TCvmdBytes, CvmdSlurp and CvmdWrite, so that is where the fuller helper belongs. I make it inline like its neighbours and give it the Cvmd prefix. The header then has to include model/crvn_o3d.h to know TObjeto3D.

Both files drop their local copies and call the shared one at every use. The existing Empty() assertions in the malformed tests now cover all five lists. A loader that clears vertices but leaves stale UVs or normals after a throw would fail those tests. Any other test file that includes this header probably needs a quick check against the new include.